A screen change made while frames are running waits at most a second for frame production to answer its pause request, and then goes on anyway. A pass held up by a modal alert may still be reading the pages, and they can be freed under it. The change should wait as long as it takes. It should stop waiting only when no more passes will come, and it should not spin while it waits.

Today pause_frame_production sets display_pause to 1 and then yields in a loop until the word reads 2 or a one-second deadline passes. That limit assumes frame production always answers within a frame slot. A pass stalled by a modal alert breaks that assumption, and the rebuild then frees pages the pass is still reading. I'll drop the deadline. The wait may then be long, so it should nap on the runtime nap ticket instead of yielding, with a short look-again interval as a fallback in case a ring is missed. It must still end when nothing will ever answer. That happens once stop_requested is set, because the exit sequence runs on the housekeeping thread. It also happens once auto_display reaches 0, because the last requested frame is done and its final look at the pages is over.

For the nap to wake, frame production has to ring. answer_display_pause rings when its compare-exchange succeeds. frame_produce rings when it turns auto_display from -1 to 0. The fake producer in the screen-mode tests must ring too. In this test file I want to pin down that answering a pause rings, that ending the last frame rings, and that an ordinary pass leaves the ticket unchanged.